Opening a store file today always copies the whole file into memory before the depot reads it. For large stores this doubles the work and the memory held, and it delays the first records. Callers that open big files only to read them should be able to ask for the file to be read straight from a memory mapping, with the depot referring to the mapped bytes. Ordinary copying reads should behave as before.

Today ddFile::read checks that the file is linked, calls files::readAll with kMaxFileBytes, wraps the result in a shared_ptr<const Bytes> and hands that to readFrom. readStoreFile takes the same path. The depot keeps the file as a shared_ptr<const Bytes> in file_ and builds a BinaryReader over it. Owned bytes are the only input the depot accepts, so a mapping cannot be used.

I plan to add an access choice to ddFile::read and readStoreFile. The depot will gain a fileReadBin overload that takes a ByteView plus a type-erased keeper. The keeper holds the bytes alive and unchanged for as long as the depot refers to them. The existing Bytes overload will forward to it. file_ becomes a ByteView and fileKeeper_ owns the storage. That also simplifies the file_ ? file_->size() guards in fileWriteBin and fileWriteCopy, because an empty view has size zero. In the mapped branch I open files::MappedFile with the same size limit. I take its bytes() before moving the mapping in as the keeper. On failure I report the io error code and reason. The "no file", mapped-failure and readAll-failure paths all build an unreadable result, so I factor that into one local helper.

The edge cases are these. A null keeper still gives notStoreFile, as a null Bytes pointer did before. An empty mapped file has to be handled by MappedFile, and I should check how it does. A file truncated while mapped faults, and the mapped-range fault handler reports that. Tests should check that a mapped read and a copying read of the same store give identical depots. They should also check that an oversized file yields EFBIG through the mapped path, that a missing file keeps "no file", and that reading again releases the previous mapping.